The installer edits LORD's files in several places: it appends to the daily news, rewrites the bar, adds and removes the Other Places entry and writes the config. Each place opens, copies and renames files in its own way. So no change can be looked at, checked or tested before it touches a file, and the careful handling of the bar (a whole-file replacement) is written out by hand. I want each of these edits expressed as a plain description of what will happen to which file, with one shared routine carrying it out. The edits themselves must stay exactly as they are now.

Today `AnnounceInDailyNews` binds LOGNOW.TXT, opens it for appending and writes each of the `DailyNewsLines` through a local `WriteLine` helper. It does nothing if the file is absent. `AnnounceInBar` opens bar.txt together with a GORVO.BAK replacement. It skips two lines, copies the next sixteen whole, however long they are, and appends `BarLines`. Then it closes the bar and commits the replacement, so the new bar takes the old name in one rename. Both functions mix what is being changed with how the files are handled. The install and uninstall code does the same for 3rdparty.dat and the config.

I want each announcement split in two. One function returns a description with no side effects: the file name, the kind of edit, the temporary name where one is needed, and the lines. The other just checks that the file exists and hands the description to the shared apply routine. The daily news becomes an append of the news lines. The bar becomes a window edit with GORVO.BAK as its temporary file, starting at old line 3 (presumably counting from one) with a count of 16, followed by the bar lines. That keeps "old lines 3 to 18" meaning the same thing. I considered keeping the hand-written loops and wrapping them in a helper. That would leave the rename ordering and the line copying scattered around the code. With one routine per kind of edit, the rule about closing before renaming and carrying lines over whole lives in a single place.

The local `WriteLine` helper and the text-file include go away. I need `<iterator>` for `std::begin` and `std::end` over the string-view arrays. The behaviour I must not lose is in the shared window edit, which I still need to look at. It should yield empty lines when the old bar has fewer than 18 lines. It should never cut a long line. It should close the original before committing. The existence checks stay in the announce functions, as before. The pre-install checks on LOGNOW.TXT and bar.txt still match these same names.

Tests should pin down the description functions directly. The news description should be an append to LOGNOW.TXT with exactly the news lines. The bar description should be a window on bar.txt through GORVO.BAK, with First 3, Count 16 and the bar lines. Applying the bar description to a short bar file and to one with a very long line should give the same result as the old code.